The swarm run accepts a batch of objective results in two forms: plain values, or values paired with a constraint violation. The two batch entry points hold almost the same body, copied once per kind, and the start-of-run branch already differs slightly between them. Any fix to the pass bookkeeping (size checks, evaluation counting, resetting the ask state) has to be made twice, and the copies can drift apart. I want a single definition of how a batch is told, shared by both kinds of value, with the behaviour callers see unchanged.

Right now `tell_batch` has two overloads, one for `std::span<const double>` and one for `std::span<const ConstrainedValue>`. Both take `pass_size()` as n and branch on `phase_`. In the Local phase they require exactly n values and call `record_local`. In the Starting phase they pair up to n values with particles and add every returned value to `evaluations_`, even values beyond the swarm. In any other phase they require n values, call `update_bests`, and add n to `evaluations_`. Both then clear `asked_` and set `next_` to n. The only real difference is the Starting branch. The double overload writes `swarm_.best_value(i)` directly, while the constrained overload calls `take_first_value`.

Since `record_local`, `update_bests` and `take_first_value` are all called with either element type, the body can be one private member template over the element type. The public overloads stay, since callers and the batched objective adapters probably pick between them by the span type, and each just forwards to the template. I choose this over leaving the two explicit overloads side by side because the point is to have one place for the size checks and the evaluation counting. I also prefer it to turning the public `tell_batch` itself into a template, which would accept other element types and change the public surface.

One edge case matters. The plain-value Starting path will go through `take_first_value(i, double)` and no longer assign `best_value` directly. I still need to confirm that overload exists and does nothing beyond making the value the personal best. If it also resets a stored violation or similar state for that particle, that should be harmless, but I will check that it matches what the direct assignment did. The doc comment above `tell_batch` about short and long first batches still holds. Only that comment and the new helper's comment need touching, and no other file should need to change.

Tests should pin down the behaviour for both value kinds. In the creation pass, a batch shorter than the swarm leaves the unpaired personal bests at +inf. A longer batch counts every value as an evaluation. In the iteration and local phases, a batch of the wrong length fails with the "one value per particle" message. Evaluation counts and the global best after a run with plain values should match what they were before the refactor.